The engine detects a frame's optional abilities with anonymous inline `requires` expressions scattered across tree growth, tree unpacking and the forest. These are the impurity decrease, the orientation of missing values, whether the forest learns missing values, and whether a pivot knows where missing values go. Each check spells the hook's signature in its own way, so the contract is undocumented and can drift. These optional hooks should be named, documented contracts next to `RfInput`, and the engine should test against them.

Today `missing_goes_true` probes `p.missing_true` directly, and the node decoding in `Tree` probes `Pivot::unpack(tag, p.payload, true)`. The growth loop asks whether `frame.impurity_decrease(slice, best->second)` and `frame.orient_missing(best->second, Rows(), Rows())` compile, and the forest probes `frame.learns_missing()`. None of these checks the return type. The two pivot probes look at different members, so a pivot could pass one and fail the other. I am making each check name a concept: `ImpurityMeasuringInput`, `MissingOrientingInput`, `MissingLearningInput` and `MissingAwarePivot`, declared beside `RfInput` in the contracts header. `MissingAwarePivot` requires both the `missing_true` field and the three-argument `unpack`, so both pivot sites agree.

In the growth loop, `frame` is probably a reference or a forwarding parameter, so I pass `std::remove_cvref_t<decltype(frame)>` to the frame concepts. Without it, the `typename F::Candidate` lookups would fail on a reference type. The concepts phrase the signatures with `F::DecisionSlice` and `F::Candidate`, not with the concrete arguments. I still need to confirm that every frame exposes those typedefs. If one does not, the concept is quietly false, and the hook would be silently skipped. Behaviour should stay the same. A test should assert the expected outcome of each of the four concepts for the classification and regression frames and their pivots, for example with `static_assert`. It should also check that the impurity records and the missing-value orientation still come out unchanged after growth.